The font-matching code frees its fontconfig patterns through its own one-off `unique_ptr` deleter, unlike every other C library type in the shell, which goes through the shared owned-pointer release table. Bring fontconfig patterns under the same ownership scheme so the code is consistent. The fuzz builds, which have only GLib, must keep compiling.

The owned-pointer header maps each C type to its free function through `Release` specialisations. It covers GLib types unconditionally and the window's libraries, such as Pango and WebKit, only inside the `__has_include(<webkit2/webkit2.h>)` guard. The font-matching file defines a private `PatternDeleter` that calls `FcPatternDestroy` and wraps it in `std::unique_ptr`. That duplicates what `Owned` already does, so I want `Pattern` to be an alias for `Owned<FcPattern>`.

For that to work, the header needs a `Release<FcPattern>` specialisation using `FcPatternDestroy` and an include of the fontconfig header. Both go inside the existing webkit guard. The fuzz targets build the text readers with GLib alone and probably have no fontconfig available, so putting the include outside the guard could break them. I'll note that with a comment. In the font file, the `<memory>` include can then give way to the owned header. Behaviour should be unchanged, so the existing font-matching tests, if any, should still pass.